The plug-in now has an editor, but the CLAP test host's check run never touches it. A host that calls the gui extension out of order, on the wrong window system, or with bad scales could crash the plug-in or leak windows, and nothing would catch it. I want the checks to cover this. Hostile gui calls on an instance with no editor should be refused. With a real host window, there should be an optional editor pass. It should cover the preferred API, sizes at each scale, parenting and showing, timers or main-thread fallback, and resize requests. Windows and window-system objects must not be left behind.

At present runChecks walks through state, hostile calls and threads, and then prints the tally. Nothing in it looks at the gui extension, which the plug-in now hands out alongside timer support. Instance::guiApiSupported accepts only the platform's own window API, and only when not floating. guiCreate refuses a second editor while one exists. set_transient always answers false and can_resize answers false. The test host should hold the plug-in to exactly those promises.

I split this into two parts. Calls that need no display go in checkHostile, so they always run. I open an instance and call set_parent, get_size, show, hide, set_scale and set_size before create, and all of them must fail. A destroy with no editor must be harmless. create must refuse "cocoa", a null api and floating. is_api_supported must accept only Instance::guiApiName() embedded. After one create, a second create fails. The check also expects refusal for can_resize, scales of NaN, zero and negative, a null parent, a parent of another api, and set_transient. A double destroy at the end checks that tearing down twice is tolerated. None of this opens a real window. It relies on the instance refusing everything before it touches the display. That part of the plug-in still needs a look, so that the checks cannot hang on a headless machine.

The part that needs a real parent window goes into a separate checkEditor, which runs only when o.editor is set. It uses validate::HostWindow for a parent it can pump and whose child windows and graphics objects it can count. If no window can be made, I fail one check and return, rather than dereferencing null.

In checkEditor I first check the preferred api. Then I walk a table of scales and expected sizes: 390 x 158 at 1x, 585 x 237 at 1.5x, 780 x 316 at 2x and 1170 x 474 at 3x. The table also includes 1.25 and 0.5, which should snap to 1.5 and 1. set_size must accept the current size and refuse any other. After set_parent and show, the host window must have exactly one child. On X11 the editor must register a single host timer of 30 ms or less. Windows is excluded from that expectation, since it probably drives itself. I fire the timers and pump a few times. Then I rescale to 3x while the editor is open. That must produce one request_resize to 1170 x 474 and still leave a single child. Hide and show must succeed. After destroy, no child window and no timer may be left.

Two edge cases need their own scenarios. The first is a host without timer support. On X11 the editor should fall back to request_callback at a similar pace, so I expect at least three requests in 200 ms. I pump on_main_thread myself, which the plug-in routes to the editor under guiLock. The second is an instance destroyed while its editor is open. Instance's destructor now calls guiDestroy, and the host window must show zero children afterwards.

Last comes a leak check over 25 open-and-destroy cycles, alternating faces. The first few cycles may warm window-system caches, so I take the graphics-object baseline after five. The count after the rest must not exceed it. If the platform cannot count objects, that part is skipped and only the child-window count is checked. Elsewhere, CheckOptions needs an editor flag and the command line needs a way to set it. Host needs resize and callback counters, a timer map and Offers for leaving timers out. Instance needs guiApiName and fireTimers.